When the user picks a folder to copy files into (the DLL install with "choose folder", for example), the atomic whole-file write treats that folder as if it were one of the program's own places. A link on the way that leads outside the prefix makes the write fail, even though Wine would follow it without complaint. Files the user explicitly points at should land where the host and Wine take the path, through every link. The program's own files should keep their current, stricter handling.

Right now WriteFileAtomic always builds an AtomicFileWriter with the default destination, so every caller gets the program's-own rules. The folder is reached as WriteFolder.h reaches it, a link that leaves the prefix is refused, and a link in the target's place is replaced. AtomicFileWriter can already take a path the user named, but that choice lives in an enum nested inside the class, and nothing at the WriteFileAtomic level lets a caller reach it. WriteWinFile, which the install path goes through, therefore cannot ask for the user-named behaviour.

I want the same choice available in WriteFolder.h as well, so that RemoveFile, RenameEntry, MoveWinFile and the DLL backup and move helpers can say whose place each path is. That means the enum has to move up into the mx namespace beside WriteFolder, as Destination with the values Own and NamedByUser. AtomicFileWriter keeps its name for it through a using alias, so code that writes AtomicFileWriter::Destination keeps compiling. WriteFileAtomic gains a trailing destination parameter that defaults to Own and passes it straight to the writer. Every existing call stays on the old behaviour, and only callers that opt in change. I also need to update the header comments, because the folder rule now applies only to the program's own file. A named file goes where the host takes its path, and a link at the file itself is written through rather than replaced.

Tests should pin several things down. With NamedByUser, a write into a folder reached through a link that leaves the prefix succeeds and the bytes end up behind the link. The same write with Own, or with no argument, is still refused. A link at the target itself is followed for NamedByUser and replaced for Own. A failed write in either mode leaves the old file intact and no temporary behind.